When the electrode table has no records, the dialog should still show one empty row that is ready to edit, with its colour cell preset to the default 255. Reading that row back must give no records. This should also be something we can test without any GUI.

Today the header only declares converters between a single record and a row (ElectrodeToRow, ElectrodeFromRow) and ElectrodesFromTable. That last one returns no records when there is no row or when the first cell of the first row is empty. Nothing says which rows the table shows when the list is empty, so that choice probably sits in dialog code where tests cannot reach it. I want a plain function that maps records to rows one for one. For an empty list it returns a single blank row whose cell 9, the colour, is "255". I am adding this next to the inhomogeneity table, which gets its own blank row with shape, colour and transparency defaults. I'll expose the blank-row builder too, because the "новый" button probably needs the same row.

The round trip matters most. The blank row's first cell is empty, so ElectrodesFromTable reads it back as no records. The test should check that an empty list gives exactly one row, that cell 0 is empty and cell 9 is "255", that reading those rows back gives nothing, and that two records give two rows.